The enrolment list check treats anyone whose row is marked "taken off" as out of the order. It should instead go by whether the office's cancellation of their enrolment by this order still stands. Such people should be kept out of the checks, left unenrolled here, and named in the report. The report's pairing of enrolled people against those the competition turned away should rank them the way the placement ranks them now, not by stored totals or a build's points.

Today the check skips rows whose perevod equals TakenOff. That per-row flag is the wrong source. What matters is whether the office's cancellation by this order stands for the applicant, so I want a per-order IdSet, barred, in ListState. I think a set by applicant is better than a row field because the cancellation is about the person in this order, not one row of one kind. Every filter in run (enrolled-above, kinds without applications, original document, failing tests) then checks m_s.barred instead. The report also gets a cancelledLine() that names those kept but never enrolled here.

The claims part currently uses totalNow and fallPairs. These compare a row's recomputed total against one the competition turned away. That differs from how the placement ranks, because benefits and kinds count there too. I'll replace them with pairs(), which ranks as the placement does on current results, and with passesNow(idAb) for the tests.

Tests should pin two things. A barred applicant is absent from every question and appears in the cancelled line. A pair appears only when the placement itself would rank the turned-away row above. Where to fill barred from still needs a look in the loading code.